The playback model's mutex is moving from a Qt mutex to a standard-library mutex. The virtual piano still hands out and locks that mutex through a Qt mutex pointer, so it no longer matches. Editing key zones while a session runs must keep working, under the same lock the engine uses.

Today the piano widget stores a callback, set through setZoneLock, that returns a QMutex pointer. setZone calls it, locks the mutex if one comes back, writes the zone key into the InputDevice, and unlocks. PianoDocks builds that callback from the deck's model().mutex. The model is switching that member to std::mutex, so a callback typed to QMutex can no longer point at it. The cleanest fix is to change the callback's return type to std::mutex* in both the setter and the zoneLock_ member, add the <mutex> include, and have setZone and the PianoDocks lambda use the same type. I am not wrapping one mutex type in another, because the piano and the engine have to share one real lock. paintMutex_ is widget-local, so it stays a QMutex.

The null case still has to work: when there is no deck, the callback returns nullptr and setZone writes without a lock. The manual lock and unlock pair works the same with std::mutex. A test should check that zone edits land correctly both with and without a deck.